The failure-path test for the T1013 exchange checks that the result trace ends with the failure sentence and one newline, no matter which failure ran. It should pin the exact ending for each kind of failure. When the check fails, it should also show the end of the trace.

Right now `failures()` reads the file at `settings(false).resultFilePath` and checks it only with `endsWith(text.toUtf8() + "\n")`. Every failure still ends the trace with its sentence. But a failure that sent something should end with a blank line after that sentence, while the case with `how == 2` sent nothing and should stop right after the sentence's own newline. A trace ending in two newlines does not end with the sentence plus a single newline. So the old check can't express this split and would fail. When it fails, plain `QVERIFY` also says nothing about what the file held.

I'll read the trace once into a local, pick the expected suffix from `how`, and switch to `QVERIFY2` with the last 60 bytes of the trace as the message, so a mismatch shows the actual tail. A short comment will say which case stops after the sentence. The checks before it on response codes, `isT1013OutcomeUnknown` and the recorder count stay as they are. The data rows should cover both a failure that sends and one that sends nothing, so both endings get tested.